The command-line `check` accepts inputs that cannot work and only shows it in the output. A `--category` number that is not in the dictionary is taken without complaint. A domain type missing from the query-server table yields "接口失败" for every name. If no server table can be found at all and no service is configured, the run still goes ahead and every row fails. Each of these should be refused before anything is queried. The message should say what is allowed, or where the program looked for the table. Users need this to tell bad input apart from registry outages.

Today `candidateNames` reads the `--category` number and passes it straight to `DictionaryQueries::CategoryWords`, with no check that such a category exists. `domainTypes` only checks that each type forms a valid name with `IsDomainName`. `makeChecker` throws "查询服务地址无效" whenever `MakeDomainChecker` returns nothing, whatever the reason. So a typo in a category, a type the server table does not list, or a missing `tld-servers.json` surfaces either as a misleading message or as a file full of "接口失败". Neither points the user at the real problem.

For categories I check the key against the catalogue that `--list-categories` prints. I walk `CategoriesSql` and skip id 1, the window's "please choose" row, and rows with an empty `tbName`. If the key is not found, I raise a usage error naming the lowest and highest ids, so the user sees "可用 2–…". A simpler bound check would be wrong if the ids had gaps, so I test membership and only report the range.

For domain types I look each one up in `ServerTable::Default()`. This only applies when no service is in play, meaning neither `ServiceUrl` in Config.ini nor `--service-url`, since a service has its own idea of what it supports. Because a user may know better than the table, `--force` lets the run proceed anyway. The check is skipped when the table is empty, so a missing table is not reported once per type. The missing table has its own path instead. `ServerTable::Default` now fills the warning even when no file was found, listing every candidate path. `makeChecker` turns that warning into a `Fault` when no checker comes back. That is probably because `MakeDomainChecker` now declines to build a registry checker without a table, which still needs a look. Newlines become spaces so the CLI message stays on one line. A missing table is a fault, exit 1, not a usage error, exit 2, because nothing on the command line caused it.

The window shares these pieces. `RunChecks` should show the table warning rather than the service-URL help. A start-up check like the missing-dictionary one belongs in `FormShow`.

The tests need to pin down the exact boundaries. First, `--list-categories` should start with a row whose id is 2, and `--list-types` should start with "com\t". Second, `--category 99` should exit 2 with "没有字典分类 99：可用 2–". Third, I write a table containing only `com`, plus a Config.ini with `DnsPrecheck=0` so no DNS lookup interferes. With those, `--tld zzzq` should exit 2 naming the missing type. With `--force` the same run should exit 0 and write "quill.zzzq,5,接口失败".

For the missing table, the binary must run from a folder that has no `tld-servers.json` beside it. So the test copies it into a bare temporary directory, makes it executable, and uses the test directory as the working directory. It should then exit 1 with stderr starting with the new sentence, name the working-directory path of `tld-servers.json` among the places looked in, and print nothing to stdout. The help-language test stays as it is.